The port mapping reads the settings file directly, naming the "Portas" section and building the "COM<n>" keys itself. The command-line tools and the main window repeat the path to VT.INI the same way. Port lookups should go through one shared, typed view of the program's settings, so that every reader agrees on sections, keys and limits.

Today PortMap takes an IniFile pointer and owns a kSection constant, "Portas". DeviceFor and ComNames each format "COM%1" and call ReadString on that section. ComNames also scans up to a bare 16. The terminal and debug commands each build an IniFile from QDir(o.dir).absoluteFilePath("VT.INI"). Knowledge of the file's layout is therefore spread across callers. I am moving it behind a Settings class that wraps IniFile and gives typed accessors, including PortDevice(n), a static kMaxMappedPort and PathIn(dir).

In the header, the IniFile forward declaration becomes Settings. kSection goes away, and both functions take a const Settings*. The behaviour has to stay the same. A path starting with '/' is kept as it is. A name that does not resolve to a positive COM number gives an empty result. A mapped device wins over the system list. A null settings pointer falls back to SystemDevices. The "inifile.h" include gives way to "common/settings.h", and the "vortanerror.h" include moves from shell/ to common/. SerialPort::SetPortMap and its callers must take Settings too.

A test should confirm three things. A "COM1=/dev/ttyUSB0" entry overrides the system list. ComNames includes mapped numbers up to 16 and returns them sorted. A null pointer still resolves from the system devices.